Callers that change or read a task's fields while a worker or probe may be using it have to take the global g_PendingProbeLock themselves and then edit the record through g_TaskMap.Lookup. Dialogs do this, and so do the task-info and preview tests. Every site has to remember the lock, include QMutexLocker, and keep the critical section tight. That is easy to get wrong and hard to review. The wanted outcome: each locked read or write of a task goes through the task map itself, and no caller handles the lock directly.

Today the test file locks g_PendingProbeLock by hand with a QMutexLocker in three places. In unchangedSourceKeepsProbe and cancelKeepsProbeResult it takes the lock, looks the task up twice and writes pMediaInfo and nDuration. In readOnlyDuringRun it writes pMediaInfo on a TaskPtr it already holds (before). The dialog code has the same pattern. CDlgFileProperty copies fields under the lock and attaches a probe result only when szInputPath still matches. CDlgTaskPage::OnInitDialog copies the live record under the lock. The cause is that the locking rule lives with every caller and not with the store.

The store, now in engine/TaskStore.h, offers access by id and access to a held record. By id there are Change for writes, Read for reads (returning whether the task was found) and Snapshot for a copy as an optional. On a held record there are ChangeHeld and ReadHeld. Each runs a lambda under the store's lock. I prefer this over adding a locker helper, because a lambda scope marks exactly what is guarded and keeps callers away from the mutex. The held-record forms matter because readOnlyDuringRun and the preview test keep a TaskPtr that may already be detached from the map, so going by id would be wrong there. The probe attach with its path check also moves into the store as AttachProbe, so the compare and the write happen under one lock.

In the tests, the Change lambdas capture info by reference and set both fields in one call. That keeps the two writes atomic as before and drops the repeated Lookup. readOnlyDuringRun builds the info outside the guarded region now, which is fine because only the assignment to the task needs the lock. The QMutexLocker include goes, and the TaskRecord.h include becomes TaskStore.h, which probably pulls in TaskRecord as well.

The tests should still pin down the same behaviour. An unchanged source keeps its probe after OK. Cancel keeps a probe result that arrived while the dialog was open. Task Info stays read-only during a run, so nothing edited there reaches the live record. The existing QCOMPARE checks on pMediaInfo and nDuration already cover this.